Today an exception thrown anywhere in the ledger bench tool (pelora-ledgerbench) ends the process as an unhandled exception. That is an abort with no clear message. Any failure should instead print one line on stderr naming the tool and the error, then exit non-zero. Scripts and users then get a clean, readable failure.

At present `main` builds the QApplication, applies the appearance, parses options and then dispatches to either `show` or `runBench`. None of it is wrapped. If anything throws a std::exception (opening the database, parsing, the bench itself), it escapes `main`. The runtime then calls std::terminate, so the user gets an abort and maybe a core dump instead of a message.

I'll rename the existing body to `run` and move it inside the anonymous namespace, so the closing of the namespace comes after it. A new `main` calls `run` inside a try, catches `const std::exception &`, prints "pelora-ledgerbench: " followed by `what()` to stderr, and returns 1. This needs `<exception>`. I only catch std::exception and not `...`, so unknown throw types still surface. Because QApplication lives inside `run`, it is destroyed during unwinding before the message is printed, which is fine. Exceptions thrown inside Qt's event loop may not propagate through `app.exec()` reliably, so the GUI path probably still needs a look. A test should make the bench throw, for example with an unopenable db path, and check for exit code 1 and a single prefixed stderr line.